The header comment that maps the form's implementation files is out of date. It still lumps the layout into "FormLayout*.cpp" and leaves out several files that now carry parts of the form. Anyone looking for where a concern lives is sent to the wrong place. The comment should list every current file with an accurate one-line description of what it holds.

Today the header comment describes the split in one sentence. It names FormUnit1.cpp as holding creation, shell, menu and messages. It names FormLayout*.cpp as a wildcard, and it gives FormArrangement.cpp, FormZonePage.cpp, FormSettings.cpp and FormFiles.cpp. The form has grown since. The layout is now in two files, FormLayoutLoop.cpp and FormLayoutPages.cpp, with FormGeometry.h holding the places and sizes. The menu and fonts have moved into the pages layout. New files handle input (wheel, focus, Tab order, screen readers), the exchange controller host, and the safety features (journal, comparisons, checks, printed sheet). RefreshControls now sits with the zone page, and the file commands cover the dialogs as well.

I am replacing the run-on sentence with an aligned table of one file per entry. Each entry gets a short description, and that is easier to scan and to update than extending the sentence again. This change touches only the comment, so it has no behaviour to test. I do need to check each description against what the other files actually contain, for example that the menu really lives in the pages layout now.